When a user gives a design box a picture file that exists but cannot be shown, the box takes it anyway. Its name goes into the format, and the fault only surfaces later, perhaps once. The file should be refused at once, with the reason, and the box's picture should stay unchanged.

Today AddPicture only checks that the chosen path is a regular file through QFileInfo before calling SetPictureContent. A corrupt or unsupported image passes that check, so the box stores its name in the format. The problem appears only when the picture is drawn, and by then MainState::TellPictureFault may already have told that text once this run and stays silent. I want to read the file the way drawing will, using ReadPicture and PictureFaultText from platform/picturefile.h, and return before SetPictureContent when there is a fault. That way the old picture and the format are left as they were.

For the message I use TellPictureFault and not a plain dialogs().Message, so the text is still recorded as told. I pass the new again flag so a deliberate choice is reported every time, even if the same fault was already shown while drawing. The default for again stays false for the draw and print paths. Tests should pin three things: an unreadable file leaves the box's content unchanged, choosing it twice gives two messages, and a valid picture still goes through.